Shutdown removes the launcher's notification-area icon by building the shell icon record by hand, duplicating tray handling that belongs with the rest of the tray logic. Tray removal should go through one shared place, so the icon's identity and its removal stay consistent.

Right now Shutdown fills a NOTIFYICONDATAW with cbSize, the main window handle and uID 0, then calls Shell_NotifyIconW with NIM_DELETE, before it unregisters hotkey 0 and destroys the main window. That hard-codes the icon identity here. If the code that adds the icon ever uses a different ID or window, this delete silently misses, and the icon lingers until the mouse passes over it. I am moving the removal behind a tray-icon unit that I will include from ui/TrayIcon.h, so adding and removing share one definition. I will call RemoveTrayIcon with main.mWindow, still inside the null check and still before UnregisterHotKey and DestroyMainWindow.

The boss-key UI is being tidied in the same pass, with the prompt fallback moved out to Prompts. I still need to confirm that the tray add path uses the same ID. A test should check that no icon remains after shutdown, and that a null main window skips removal.